The fast Hoohash tests are written around the old idea of a fixed group of lanes per batch. Batch hashing now works in larger passes, so checking the known-block nonce at every lane of one full group no longer covers the edges that matter. A wrong result at the start or end of a pass, or when a batch spills into a second pass, could slip through. The network-block test should catch those cases, and the comments in the any-size test should talk about passes as well.

Right now, for each known network vector, ReproducesBlocksOfTheNetwork hashes a batch of exactly HOOHASH_FAST_LANES nonces once per lane position. The batch is laid out so that the vector's nonce lands in that lane, and the test checks that its output matches the block's pow hash. That worked while the batch routine processed nonces in lane-sized groups. The batch code now probably works in passes of HOOHASH_FAST_PASS nonces instead, and the lane constant is likely going away. If so, the test would stop compiling, and in any case it would stop covering the pass edges.

Looping over every position of a pass would be slow once a pass holds many nonces, so I want to probe the edges. I size each batch at one more than a pass. I place the vector's nonce at position 0, position 5, the last position of the first pass, and position HOOHASH_FAST_PASS, which is the first and only entry of the second pass. That last case exercises the partial tail that follows a full pass. The fixed middle position 5 assumes a pass is longer than five nonces, which I should confirm against the constant. The nonces are built as v.nonce + k - place, as before. With unsigned wraparound they stay distinct neighbours even for small vector nonces. The failure message names the place rather than the lane.

In BatchesOfAnySize, only the comment needs rewording from groups and lanes to passes. The counts 1, 3, 9, 17 and 63 and their checks stay the same. The zero-count call that must leave the output buffer untouched stays as well.